The background picture of the sound map is still replaced in a way that can leave no picture, or half of one, on disk if writing fails or the process dies. Its caller also cannot tell a stopped rendering from a finished one. A build that dies midway leaves files under its own names that nothing ever cleans up. The cache reader and the preset walk also accept ids that name no preset. I want a picture always present, a clear stopped/failed answer, leftovers put right by the next build or map open, and such ids skipped and counted.

Today buildBackgroundImage returns nothing. Its comment promises only that a stop during rendering leaves the previous picture. saveMapFiles does the careful work: it writes the cache and picture whole under "….new-…" names, copies the previous cache aside, and replaces each file in one step. Those names come from newSuffix and previousSuffix, local helpers built from getpid() and a build number. That keeps two builds apart, but a name only this process knows cannot be found again after the process dies. The deleting guard's comment admits that leftovers stay "under the build's own name, which nothing reads".

I want the naming to live in one shared place, a MapFileJob. buildBackgroundImage and saveMapFiles can then both use it, and a recovery pass (recoverMapFiles), run at the next build or map open, can recognise the files a dead job left. It can also finish the case where neither the new picture could be replaced nor the old cache put back. buildBackgroundImage then follows the same contract as saveMapFiles. It writes under the job's name first and puts the picture in place in one step. It returns false when stopped and throws std::runtime_error when the picture cannot be written or replaced, and in both cases the old picture stays. A small fail helper keeps the "the previous map stays" wording the same everywhere. copyFile must treat a missing source as an empty file, probably so a first build with no previous cache can still set one aside.

Separately, loadCache skips lines whose coordinates fall outside 0-1023 but keeps any id. It should also skip ids that name no preset per presets/PackedPresetId.h: a group of 000, zero, negatives, and values past the range. Valid ids at the edges, such as 1999999 and 2146999999, must be kept. gather should pass over such presets and count them in its log, beside the ones past kMaxCacheEntries.

Tests must pin this down. The line-format table needs rejected and edge ids. The cap tests build consecutive ids from 1001001, which will cross invalid ids, so cacheLines should pack real ids per bank with packPresetId and kPackedIndexLimit. The failed-put-back build test should check that both files stay and that the next open puts the new pair in place. A killed build, probably done with a spawned child process, should leave nothing that recovery does not repair.